The location-text tests are wordier than they need to be. One helper compares two places with a dozen separate field checks. One test exists only to check blanks and stray characters around a paste, though it covers the same ground as the test for cut-short and foreign texts. The refusal cases are spread over many near-identical assertions. I want this file condensed to match the tidying done across the other test files: fewer, denser tests with a comment above each saying what it pins down. Every case it checks today must still be checked, so the round-trip and refusal guarantees keep the same coverage.

Today expectSamePlace walks the three position coordinates and compares integer and fraction. It then loops over the forward and up vectors, comparing the bit patterns of x, y and z, and finally compares both halves of the seed. That makes fourteen EXPECT_EQs per call, and a mismatch in one field produces one failure line per field. I want a single comparison. The plan is a small lambda that flattens a Location into a vector of uint64_t, compared once with EXPECT_EQ. The flattened values are the integer cast to unsigned alongside the fraction, the bits of each direction component through the existing bits helper, and then the two seed halves. That keeps the bit-for-bit meaning, because doubles still go through bit_cast. Reinterpreting the integer as unsigned is lossless, so equal vectors mean equal places. A std::tuple, as the star-record helper elsewhere now uses, would be clumsy over three arrays. A vector is simpler, so the file needs to include <vector>.

BlanksAroundAPasteAreIgnoredAnythingElseIsNot builds its own random place from seed 3 and checks six things. Two pastes decode: one wrapped in spaces and CRLF, one with a leading tab. Four variants are refused: a space inserted at position 40, angle brackets around the text, a trailing dot, and a trailing digit. None of this needs its own place. I will fold all of it into CutShortChangedAndForeignTextsAreRefused, which already builds a place from seed 17. The two accepted pastes go at the top. The four refused variants join a single list of foreign texts, which also takes the lowercased text, the empty string, three spaces, "X-GFVXPDD-330", the URL-prefixed text, "Starloom1:" and "starloom:". One loop over that list uses EXPECT_TRUE(refused(other)) << other, so a failure prints the offending text. Mixing std::string temporaries with string literals in the braced list needs every element to be a std::string, so I wrap the bare literals explicitly.

The swapped-pair check today is a second loop over the same index range as the digit-change loop, starting after the prefix. I can fold it into the first loop's body, guarded by i + 1 < text.size() and text[i] != text[i + 1]. The indices covered stay identical. One subtlety: the digit-change loop uses ASSERT_TRUE, so a digit failure at index i now stops the test before the swaps at later indices run. That is acceptable, since any failure there already fails the test.

The inline section comments inside that test ("Every cut", "Every digit changed", and so on) become a single comment above the test. It lists, in prose, what is accepted and what is refused, matching the comment-above-test style the other files are moving to. The loop that substitutes excluded letters and '-', '_', '\0' at index 20 stays as it is. So does the tail that decodes "starloom2:" and inspects the error, along with the random-and-extreme round-trip test.

Coverage is the thing to check. Every assertion from the deleted test must reappear. The blank pastes and the four rejections now run against the seed-17 place rather than the seed-3 one. That is fine: the properties are about framing, not content, and the 40-character split still lands mid-text because the digit loop indexes well past position 20.

After the edit the suite should still pass unchanged. A quick sanity check is to break the decoder on purpose, for instance by accepting a trailing dot, and confirm that the merged loop reports the specific text that failed.